The test harness can only start qev-skinview to show a skin file, with or without the web view. The new screen tests need to open the product's own windows as the installer shows them: the privacy box, the retention offer box and the download-page overlay. They must be laid out from the product's language texts on the private Xvfb, so the tests can click controls, read texts and take screenshots. The viewer wrapper should be able to launch these windows by kind, and the existing skin-file tests should keep working as before.

Today SkinViewer::Start makes two pipes, forks, sets the Xvfb environment in the child, unsets WAYLAND_DISPLAY, and calls execl with a fixed argument list. That list is the program, "--skin-dir" with the data/skin source path, "--file" with the skin, "--at 40,40", and "--no-web" only when web is false. The two branches repeat the whole call and differ by one flag. Adding a window mode the same way would mean another copy of everything: the pipe setup, the fork, the environment, and reading back the window and control positions.

My plan is to move the launch into a private Launch that takes the extra arguments as a vector. It always prepends the program and "--skin-dir", and calls execv. Start then builds "--file skinFile --at 40,40" plus "--no-web" when needed, so its behaviour stays the same. StartWindow passes "--window kind --lang <data/lang.xml> --at 40,40" so the product texts are loaded. Launch also takes a label, so later messages can still refer to the skin file or the window kind. I bind it to the old local name skinFile, so the rest of the body keeps compiling unchanged.

The argv strings and the char* array have to be built before fork. In the child I only want to call exec, not allocate. The pointers come from data() on strings that stay alive in the parent frame, and the array ends with nullptr. Launch and StartWindow need declarations in the header, and qev-skinview itself probably needs to accept --window and --lang; that still needs a look.

The tests should pin down that skin-file runs still start. They should also check that each window kind opens at the expected size with its controls reported, for example a privacy box width of 430 and an overlay width of 600.